The test harness that drives mini-games reads the hint dialog's button rectangles and decides between the hint form and the yes/no form by reaching into the dialog's private-looking fields. The dialog is being reworked to lay out its buttons from its pictures and measured text. So the harness needs to go through the dialog's public interface and keep clicking where the buttons really are.

Today clickSkip reads the dialog's _skipButton member directly. buyHint reads _skipButton and _hintButton too, and it treats the dialog as the yes/no form when _hintButton.x1 >= _hintButton.x2, which is an empty hint rectangle. That couples the harness to how the dialog happens to store its layout. The dialog is being rebuilt around its picture sizes and measured fonts, with the font source overridable for tests, so those fields may no longer hold the final boxes. The yes/no form may also no longer be signalled by an empty rectangle. I'd rather ask the dialog itself, through SkipButtonRect(), HintButtonRect() and IsYesNo(), than reproduce its layout rules in the harness.

The accessors probably compute or lay out lazily, so the dialog reference in buyHint can't stay const. Clicks still land at each rectangle's centre. The host tests make the same move to these accessors and to the counter and query text getters. A frame-level test should confirm that a click at the reported centre actually hits the button as drawn, in both the hint form and the yes/no form.